The test that holds the price and rent arrows at every game speed still reads the pending figures straight off the business object, through PendingPrice[0] and a pointer to the PendingRent member. Pending edits now live in the owner's draft rather than on the business. The test needs to read the value the arrow actually changes from that draft, so it keeps checking that each tick of holding an arrow moves the figure by exactly 0.1 per step at every speed.

Right now the widget table in ArrowsStepByTimeAtEverySpeed stores a float CBusiness::* member pointer. The price entry leaves it null and the read site falls back to business->PendingPrice[0]. The rent entry points at &CBusiness::PendingRent. Once pending values move into a per-owner draft, those members are no longer the place the arrows write, so a member pointer into CBusiness no longer fits. A pointer into the draft struct would handle rent, but price is an array element, so the null fallback would stay and the two read sites would keep their special case.

I plan to turn the field into a plain function pointer that takes a const BusinessDraft& and returns the figure. Captureless lambdas convert to that type, so "price" returns d.Price[0] and "rent" returns d.Rent. Both before and after then read uniformly as w.value(BusinessDraftOf(*w.business)). I look the draft up fresh at each read instead of caching a reference, in case the lookup rebuilds the draft or hands back a new one after the hold. BusinessDraftOf and the draft's field names still need checking against the accessor the production change provides. The assertion stays the same: after minus before is 0.1 times the expected steps, within 1e-3, for every speed case.